In the archive browser, the year and month lists change the folder on any stray movement, not only on a real choice. Turning the mouse wheel over a list or stepping through it with the arrow keys switches folders. After a year is chosen, the month box also seems to name a month even though the year's own folder is shown. A list should change only when the clerk actually picks an entry, with the keyboard or the mouse. Tabbing through, opening and escaping, or wheeling should leave the year, the month and the listed files alone.

Today `ViewFiles::build` connects `QComboBox::activated` on `Combo1` and `Combo2` to `chooseYear` and `chooseMonth`. QComboBox emits `activated` when arrow keys or the wheel step the current item, not only when a popup entry is chosen. So the old test could select a year just by setting an index and pressing Up, and a clerk brushing the wheel over the box jumps to another folder. There is a second problem. `chooseOption` sets only the edit text, so an opened list does not start at the item the box reads. `chooseYear` refills `Combo2`, and refilling an empty editable combo probably makes its first item current. The box then reads a month while the folder is the year's.

I'll move both boxes to the project's `PickList` and connect its `picked` signal instead of `activated`. The consignee lists get the same treatment, so all the pick lists behave alike. I'm not relying on the line edit event filter to swallow wheel and key events: the stepping happens in the combo itself. A small `showInList` helper will set the current index to the matching item, or to -1 for empty text, before setting the edit text. `chooseYear` calls it with an empty string, so no month shows until one is picked.

Edge cases are leaving without choosing. Tab and Shift+Tab through the boxes, opening a list and pressing Escape, and the wheel must all keep "2026", "03" and the single March file. After a year pick, tabbing out of the empty month box must not select a month or change the folder.

For the tests I want shared helpers that drive the real popup: open and escape, pick with keys, pick with the mouse, and turn the wheel. The editor and documents tests already carry ad-hoc versions of these. In this test, a key pick of index 0 should give "2025", a month list of just "11", a blank month, the year folder, a count of 0 and focus on `Combo2`. A mouse pick of the month should then list that month's file.